Writing the extract and echo files costs too much per line. Each line is handed to the output file as many small pieces (fields, TABs, "xx", line ends, numbers), and the per-piece overhead outweighs the bytes themselves, especially for the field echo and the numbers-only extract on large evaluation files. Short lines should be written cheaply, and long fields should still avoid extra copying.

Today OutputFile takes text through writePiece, writeStored and writeLine. Callers build a line by calling these many times: the numbers-only writer makes nearly forty calls per row, the echo makes two per field, and the cross-check calls numberText, which builds a temporary std::string for every number. Each call does its own bookkeeping against the buffer, and writeStored records a slice for a gathered write. For short lines that costs more than copying the bytes would. I want callers to be able to fill a line directly into the buffer. A writeFilled template takes an upper bound and a callable that writes at the current position and returns the count. If the bound doesn't fit in what's left, it flushes first. The bound must not exceed bufferCapacity, and I assert that. A small callback is enough here. A general builder object would add no value.

On top of this I add writeStoredLine for TAB-separated lines and writeNumber, which formats into a local array. Lines up to filledLineMost (4 KiB) are filled into the buffer. Longer lines fall back to writeStored, so big fields are still sent from where they are stored. The edge cases are an empty piece, where memcpy would get a possibly null pointer, and the last TAB, which becomes CR LF. Tests should check byte-exact output right at the bound and just above it, with empty fields, and across a flush boundary.